The ini-file accessor is still called as GetValue in the product information dialog. The rest of the codebase is moving to Qt-style lowerCamelCase names (value, load, openPortSetting). This file should follow suit so the naming stays consistent and the build keeps compiling once the old names go away.

This dialog reads configuration through theIniFile() in two places. setupValue pulls keys from the "Setup" section. storeChoice fetches "AppName" from the g_strLanguage section to build the caption. Both calls use GetValue. The shared ini-file class is being renamed to lowerCamelCase, so GetValue becomes value and Load becomes load. Other callers already switch over, for example the port code, the document manager and the application start-up. Once the old name is gone, this file would fail to compile, so it has to be updated alongside them.

The rename is purely mechanical. The arguments stay the same: section, key and an empty QString default. Behaviour should not change. I considered keeping a GetValue alias, but that would leave two names for the same call, so I am renaming at each call site instead. I still need to grep for leftover GetValue or Load uses elsewhere. A build plus a quick check that the caption still shows the AppName is enough to confirm this.